Two archive members whose names differ only in the case of non-ASCII letters are not recognised as the same file. The member key folds case byte by byte, as if names were Windows-1252, but member names are UTF-8. So "Été\café.txt" and "éTÉ\CAFÉ.TXT", or Greek and Cyrillic names that differ only in case, get different keys. Windows opens both as one file, and the later member silently overwrites the earlier one instead of being refused. Keys should fold case for UTF-8 letters the way Windows does.

Today lza_member_key strips trailing dots and blanks from each part. It then maps every byte through fold, which upper-cases ASCII, the 0xE0–0xFE range except 0xF7, and a few Windows-1252 specials (0x9A, 0x9C, 0x9E, 0xFF). Applied to UTF-8, this misses the real letters. It can also change continuation bytes such as 0x9A or 0x9C. The key therefore no longer matches Windows' idea of "the same file", and duplicate members slip through.

I'll decode each character with text_utf8_decode from state/text_utf8.h and fold the code point. ASCII, Latin-1 and Cyrillic shift by 0x20, and Cyrillic 0x450–0x45F by 0x50. Latin Extended-A uses its alternating even/odd pairs. Greek needs final sigma and the accented vowels handled one by one, and Latin-1 needs ÿ→Ÿ. I then re-encode the result in the same number of bytes. Every pair I fold has the same UTF-8 length, so the key stays as long as the path and the existing capacity check still holds. That rules out a full Unicode case table or a call into the platform's upper-casing. Both would pull in characters like ß, whose upper case is longer, and would tie the key to the locale. ß stays as it is, so "Straße" and "STRASSE" remain two files. A byte that is not valid UTF-8 is copied unchanged rather than guessed at.

The header comment has to say UTF-8 and list the scripts covered. The test should pin equal keys for mixed-case pairs in each script, final sigma, and a trailing dot. It should pin different keys for ß, for unrelated names, and for invalid lone bytes 0xE9/0xC9. It should also check that the key length equals the path length minus any trailing dot.